A classic netCDF file whose header makes outsized claims can cost the whole session. One example is a name longer than the library's longest name. Another is a dimension list, attribute list or attribute value count that runs past the end of the file. The library allocates for these claims before it reads them: a 340-byte file whose _FillValue claims 2^32 − 1 floats asks for about 16 GB, and an overlong name is copied into a buffer sized for the longest allowed name. Such headers should be recognised and refused before the library is handed the file. Ordinary files should keep opening as before.

Today the header reader works over a buffer through a cursor. It returns a plain true or false from classic_parse. Any read past the end just clears ok, so "cut short" and "claims more than the file holds" look the same. skip_name already guards against a length near 2^64 wrapping in the rounding. It never compares the length with NC_MAX_NAME, and counts are never compared with the bytes left. The test helper `opened` calls classic_file::open only after nc_open succeeds, so by then the library has already acted on the claims.

I want the header read to give three outcomes: fine, refused and other. classic_read returns them, and the open path probes the file first, so `opened` becomes classic_file::open(classic_probe(f), f, ncid). Only the refused result tells the caller to keep the file from the library. Unknown types still go to the library, which reports them as before. In the cursor, a count of entries is refused when it exceeds the bytes left divided by the smallest entry size. Dividing avoids any multiplication that could overflow near 2^64. A name longer than NC_MAX_NAME is refused too. The probe reads a file in windows through pread rather than mapping it whole, so a header that skips far still gets followed to its end.

The existing 2^64-size test should now also expect refused from classic_read. I also want a test that starts from a good version-1 file and changes one 32-bit word at a time, with each result refused. The first name's length at offset 16 becomes 257, one over the longest name. The dimension count at 12 and the global attribute count at 68 become 0x0fffffff. The first attribute's value count at 84 becomes 0xffffffff. The untouched file must read as fine, so that the refusals come from the edited words and not from the helper that builds the file.